When a contact is imported, Adder::Add folds its name into a key twice: once to look for an existing holder of that name, and again to record the new contact. The name should be folded only once, and both the lookup and the record should use that single key so they cannot drift apart.

Today holderOf takes only the contact's name and calls NameKey::Of on it before searching names_. Then, in Add, once the contact is added, NameKey::Of is called again on the same Contact.Name. The two keys come from the same input, so they should agree. Still, the folding runs twice, and the lookup and the record are tied together only by both calling the same function. I will compute the key once near the top of Add and pass it into holderOf along with the name. holderOf still needs the name itself, because the Holder it returns carries the book's name for that contact.

After the add succeeds, the same key goes into names_. It can no longer be moved there, since it is a const local, so try_emplace copies it. The empty-key check stays as it is. I will update the comment on holderOf to say that the key is the folded name. A test should import two contacts whose names fold to the same key and check that the second one is treated as a duplicate.